When the output editor rejects a value that cannot be read as a number, the Japanese message comes out as one long run-on line: the complaint that the entry cannot be read and the instruction to use half-width digits with a "." and no unit are jammed together. In the status area this is hard to read and likely gets clipped. The two sentences should sit on separate lines in Japanese. The English wording, and the other rejection messages ("0 以上…", "数値が大きすぎます", file name), stay exactly as they are.

The test RefusesWhatItsFileCouldNotHoldOrReadBack checks each refusal against a Japanese and an English string. For the unparsable inputs "abc", "3,6E-06" and "2,5", the Japanese text today runs straight on after "は数値として読めません。" into "半角の数字と小数点「.」で、単位を付けずに入力して下さい", with no break between them. Each is the full-width-space-padded label, the quoted input, then both sentences. I want a line break right after the first sentence's "。", so the reason and the remedy read as two lines.

I'll put the break inside the one shared Japanese format string, not at each call site, so every field that fails to parse gets it the same way. Whatever builds that message probably assembles it from the field label and the raw input, and I still need to look at it to confirm the sentences come from one place. The leading and trailing full-width spaces stay where they are. The English "is not a number: …" keeps its colon and stays on one line, because it is already short. I also need to check that the widget or dialog showing this text honours "\n" and does not render it literally or squash it. If the height is fixed, it may need room for a second line.

The test should fix the exact Japanese text for all three unparsable cases, with the break in one spot only. It should also keep showing that the negative, too-large and empty-file-name messages are unchanged and have no break, and that the English strings are the same byte for byte. The "1.7976E+308" case still expects "数値が大きすぎます", so this change leaves the overflow path untouched.